Quad instances (coins, animated quads and the like) handle only part of the level's vertex layouts. When a mesh's vertices are tightly packed, with every position in one run and every uv in another, the instance needs to read and write its corners the way the draw list reads them. It must keep any position component it does not move, such as w. Separately, a quad that sits still still recomputes its world vertices and culling box every frame. A still quad should cost nothing per frame.

Today the setters for the transform and the uv offset simply overwrite the stored values. `update(transform, bounds)` recomputes the world vertices every time it runs while the quad is shown, and refits the culling box whenever `bounds` is set. Nothing records whether the inputs differ from the last call. To skip that work, I want the setters to set a `changed_` flag only when the new matrix or offset differs from the stored one. I also want to remember the `transform` argument of the last update and whether the box has been fitted. `update` then returns early when nothing changed, the same `transform` is asked, and a requested box is already fitted. `changed_` starts true so the first update always runs. `setVertices` probably needs to set the flag too, which I need to check in the source. Comparing with `!=` rather than always flagging means a caller that sets the same matrix every frame still pays nothing.

For tightly packed entries (stride 0), the positions and uvs are not interleaved, so a single slice write does not fit. I plan to keep the level's bytes of the position run and the uv run in the instance. Each corner goes in at its attribute's step, and the untouched components, such as w, stay as the level had them. A helper, `uploadRun`, sends one run at a given offset, step and byte length. It takes the run by value so it can write the corners into its own copy.

The test should build a stride-0 mesh with four-float positions (w = 7) and two-float uvs at byte 64. After translating by 2 in x, it should check two sub-data writes: positions at offset 0 with w kept at 7, and uvs unchanged at 64. Bounds refits with no points or a non-finite point now give the inverted box, so a bad refit culls the quad instead of leaving a stale box.